With the filter window's "has the sample text" check on, ticking or unticking "Gras" (or "Italique") on the main window leaves the filter unchanged. It still tests the style of the last "Visualiser". The check should follow the face the rows are actually drawn with, and update as soon as the style box changes.

Today the main window keeps a filledStyle, captured in ButtonvisualiserClick along with filledSample. TFormFiltre::currentFilter and the rank lambda in ApplyFilter read that snapshot. CheckBoxgrasClick and CheckBoxitaliqueClick only call setSampleStyle, which probably restyles the rows, but the filter is not re-run. So the family list stays out of step with what the rows draw. The fix is to drop filledStyle. The filter will read sampleStyle() live, and the checkbox handlers will re-run ApplyFilter when the filter window is open. I'll put that in a small refilter() helper, which Visualiser also uses. The sample text is different: it stays a snapshot, because typing alone is meant to change nothing.

The test should use a glyph that exists in only one face. DejaVu Sans has U+1D5A0 in its book face only. With the sample-text check on, DejaVu Sans should show at first. Clicking "Gras" should empty the list and give the count "0 famille sur 7". Clicking it again should bring the family back.